When an edit field refuses to let the user leave because the entered value is wrong, the error box mangles a quoted currency sign in the field's error message. A message written as "za 12 !¤" should appear as "za 12 ¤", but today the literal sign is lost or turned into markup. Authors need to be able to show a literal "¤" in these messages.

TQNDBEdit::KeepFocusAfterError currently passes the message through MarkupToPlainText(message, false) before handing it to ErrorBox. The box probably does its own markup processing as well. That makes two passes. The first pass turns "!¤" into a bare "¤", and the second pass then reads that bare sign as markup, so the literal currency sign the author quoted does not survive. The fix is to mark the text up once, in one place. The box is the natural owner of that step, since it renders the text. So I pass the raw message straight to ErrorBox and drop the now unused Markup.h include. I am not adding extra escaping on the edit side, because that would only fight the second pass.

Other callers of ErrorBox that pre-strip markup may have the same double-pass issue and still need a look. The test sets an error message with two quoted signs, "Nie ma koloru za 12 !¤ ani za 15 !¤", and turns on foDontExitControlIfWrongData. It then types "Fioletowy", leaves the field, and checks that exactly one box appeared and that its text contains "za 12 ¤ ani za 15 ¤".